The cross-thread key-state request test only checks that each request it takes has matching fields. If no request arrives, the test queues one itself from the main loop. So it would still pass if the last request from the other thread were lost or torn. It should prove that the other thread's final request reaches the main loop intact.

Right now the loop keeps calling StepQueryKeyState until the queuer thread sets done and at least one request has been taken. For each request it takes, it checks that ePanel equals iPanelInstance. The trouble is the fallback: if done is set and nothing has been taken, the main thread calls QueueQueryKeyState(3, 3) itself. That request is always whole, so the test can pass without ever seeing one of the queuer's requests complete. Nothing checks that the queuer's final request is the one the loop ends on.

I'll drop the self-queued request and the taken counter. I'll keep a copy of the last request taken. While done is false, I step. After that, I step a few more passes, because the last request may still be waiting once done is set. Then I assert that the last taken request carries the queuer's final values. Probably the queuer's last index is 1999, so both fields should be 1999 % 7. The per-request ePanel == iPanelInstance check stays. This pins down that the newest request is never lost and never mixed with an older one, whenever the loop gets to it.